In `TMultiImgControl::createActions()`, the code that puts the "scanning unavailable" reason on the Scan and Select Scanner tooltips is awkward to read. It loops over both commands and tests the same empty reason on each pass. Please make it clearer, without changing what users see, and note briefly why the tooltip is set.

Right now `createActions()` stores `scanning::scanningUnavailableReason()` in a local. It then loops over `PictureCommand::Scan` and `PictureCommand::SelectScanner` and, inside the loop, checks whether that string is empty before setting it as the action's tooltip. The result is correct, but the condition doesn't depend on the loop variable. A reader has to notice that it's really one decision repeated twice, and the unbraced for/if nesting makes that harder to see.

I'll turn this inside out. An if with an initializer scopes `noScanning` to where it's used, and the loop sits inside the non-empty branch. When the reason is empty, no tooltip is touched, just as before. When it's set, both actions get it. I'll add a short comment saying the hint explains why Scan is unavailable when SANE couldn't be loaded. The if-with-initializer needs C++17, so I still need to confirm the project's language standard allows it. There's nothing new to test beyond the existing behaviour: both tooltips carry the reason when it's non-empty, and neither is changed when it's empty.